The mixer's interpolation takes its coefficient scale as a float template argument. Compilers that do not accept floating-point values as template parameters probably reject it, so the code does not build there. It should build on those compilers too, and the output must stay bit for bit identical, including for 16-bit samples at High quality.

Today `interpolate` has a `float CoefficientScale` template parameter that defaults to 1.0f. A static_assert restricts any other value to Quality 2. The vector pass calls it with `scale`, a constexpr float taken from `sampleScale<Sample>()`, which is 1/32768 for int16 and 1 otherwise. I can't pass that value as a function argument, because the compile-time constant `k` is the point: the coefficients are folded with the scale. Passing a power-of-two exponent would also work, but it reads worse. Instead I make the parameter a type, a `std::ratio`, and compute `k` as num over den in float. Both 32768 and 1 are exact in float, so the quotient is exactly the same value as before. I keep the static_assert, now checked against the computed `k`.

On the caller side I add a `SampleScale<Sample>` alias and define `sampleScale()` from it, so the two can't drift apart. Both files need `<ratio>`. Any other caller that still passes a float third template argument needs a look. A test should confirm that High quality still matches the scalar reference bit for bit for int16 and float frames, and that the other qualities compile with the default.